In simulate mode the window never learns that a virtual detector has restarted after an update. It leaves enumeration and comes back, but the window keeps its dead handle and never reconnects or probes again, so the title does not show the new database date. Only real devices, through the udev monitor, produce the hot-plug notice. Simulate mode should behave the same way, so that tests and demos can exercise the full update-and-restart flow.

Right now `CTessalyApp::Run` creates a `UdevMonitor` only when `options.simulate` is false, and it routes `deviceChanged` to `dlg.OnDeviceChange(DBT_DEVNODES_CHANGED, 0)`. When simulating, nothing drives that handler. The virtual platform can now report detector departures and returns through `SetDeviceChangeCallback`, but that callback fires on whatever thread the detector changed on, often a worker thread. The dialog must not be touched there. So the callback queues the call onto the dialog's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and sends the same notice the udev path sends. That way the window has a single handling path for both cases.

I'm wrapping this in a small RAII class, `SimDeviceChanges`, rather than inlining it in `Run`. Its destructor clears the callback, so nothing reaches the dialog once the object is gone, and a test can build one against its own `WindowRig`. The callback captures the dialog by reference, so the object has to be destroyed before the dialog. I still need to check that ordering in `Run`. The `static_cast` to `VirtualHidPlatform&` relies on `CreateAppPlatform` returning that type whenever simulate is set. The header gets forward declarations and a deleted copy constructor and copy assignment. A test should restart the detector after `OnUpdate` with a short restart delay and check that the title shows the package's new date.